A dry run today says nothing useful about the file. It plans the repair but never compares that plan against what is on disk, so it cannot tell whether a real repair would change anything. A real repair that leaves an already-healthy file untouched also doesn't say so in its log. A dry run should report whether a repair would write anything. Both kinds of run should log that the file is already whole when that is true, and in a real run that line should come just before the completion line that scripts look for. Separately, closing the window during the comparison and write-back is currently left waiting until the run ends. It should be noticed and answered right away.

In a dry run the code creates no temporary index. At the point where the plan is ready, it only sets progress to 100 and returns Completed. The header notes that without a temporary index the legacy index entries read as zeros, so the plan a dry run builds does not hold the bytes a repair would actually write. Comparing it with the file would be meaningless. The real fix is to give the dry run a real index that touches no disk. A static TempIndex::inMemory that holds a memory-backed File does this. The rest of the planning then produces the same bytes, and differences(plan, *avi_) can tell whether they are already present. I am choosing this over skipping idx1 in the comparison or special-casing zeros, because the foretelling must match what the repair does.

The in-memory index changes what its failures mean. tempNowhere() builds a line naming the directories that were tried, and in a dry run there are none. A write that fails there means memory ran out, so in dry-run mode tempNowhere ends with Reason::OutOfMemory and texts::kOutOfMemory. On the index side, marking it as already moved keeps it from trying another directory. discard() must not stat an empty path when there is no identity, so that check goes inside the identity_ test. In the dry-run branch, if differences returns nothing, the run is a read failure, the same as in writePlan. Otherwise report_.changed is whether the result is non-empty, and when nothing would change the log gets texts::kAlreadyWhole. In a real run, kAlreadyWhole goes right before kCompleted, so kCompleted stays last for scripts.

For the window: just after the last stop check before write-back, I turn the stop button off with enableStop(false) and call pumpEvents(). I also pass a pump callback into differences and applyChanges so events keep flowing while the file is compared and written. That lets a close request be seen and answered rather than left until the end. Those helpers must accept and call the callback, and I still need to check that their signatures allow it. The window tests split "close waits" into two cases: a close before write-back stops the run, and a close during write-back waits for it to finish.

The tests should pin down that a dry run on each healthy or broken case reports changed exactly when fixes exist, and that its last line is the "whole" verdict exactly when there are none. A real run should put that verdict just before kDone, only when the file was left alone. A dry run after the repair should report no changes and say the file is whole.